When a settings file opened from outside the settings folder is moved into that folder and the move fails, for example because a folder with the same name already sits there, the outcome is not pinned down today. The failure should be reported to the caller as an error, the original file should stay where it was, nothing should be opened, and no half-finished leftovers should remain.

Opening a file that lives outside the settings folder asks the user, through the asker, whether to move it in. The existing tests cover accepting the move, and declining or cancelling a replacement, which leaves no ".moving" file behind. Nothing covers the move itself failing once the user agrees. I suspect the controller may open a document anyway, or leave the ".moving" intermediate in the folder, when the final rename cannot land. That code still needs a look to confirm which. A real failure is easy to cause: put a non-empty directory with the target's name in the settings folder, because nothing can be renamed over it.

The test should answer with the first button, expect openDocumentWithContentsOfURL to return nullptr with the error text "Could not remove file.", and then check several things. The source file must still exist. The blocking directory and its inner folder must be untouched. No "Blocked.vantrim4.moving" may remain. The controller's documents list must stay empty. If the controller leaks a document or the intermediate file on this path, I fix its cleanup so a failed move rolls back completely.